Redirects in our HTTP session are currently left to Qt's own redirect handling. On Qt 6.4, a redirected request sometimes goes out twice over a kept-alive connection, which is wrong for anything that is not idempotent and confuses servers that count requests. The redirect rules are also not written down anywhere; they sit inside Qt's policy. I want redirects followed under rules we state ourselves: at most five hops, only to http or https, and never from https down to http. A refused redirect should fail the request cleanly, and the final response should be the one after all redirects.

Right now Session::send builds a QNetworkRequest with NoLessSafeRedirectPolicy and a maximum of five redirects. It issues the request through sendCustomRequest and wires up metaDataChanged, finished, readyRead and errorOccurred. onMetaData skips a 3xx response that has a Location header while the reply is not yet finished, because Qt is about to follow it. So what counts as a redirect, and how many hops are allowed, lives partly in Qt and partly in that check. When Qt replays the redirected request on a reused connection, it sometimes sends it twice, and we cannot fix that from outside.

The cleanest fix is to switch the request to ManualRedirectPolicy and follow redirects ourselves. Raising the limit or tweaking attributes would leave the duplicate send in Qt's hands. Doing it ourselves also lets the rules be plain code. For that, send has to keep the pieces it needs to re-issue: the base QNetworkRequest, the method, the body and a redirect counter. These become members, declared in the header, which now includes QNetworkRequest. The reply creation and signal wiring move into a startReply(url) helper that both the first request and every redirect use. For a bodiless GET I'll use manager()->get rather than sendCustomRequest, which seems the more ordinary path.

The decision happens in onFinished. If headers have not come in and no failure is recorded, followRedirect looks at the status and the Location header. It resolves Location against the reply URL and checks three things: the counter after incrementing is not above five, the target passes isAcceptedUrl, and we are not going from https to http. If any check fails, it sets m_failure to Refused, logs the hosts involved and returns true, and onFinished returns. Otherwise it disconnects and deleteLater's the old reply and starts the next one. Either way the waiting loop gets a wake. For 301, 302 and 303, a method other than GET or HEAD becomes GET, the body is dropped and Content-Type is cleared, matching common browser behaviour. 307 and 308 keep the method and body.

onMetaData must now always skip a redirect status that has a Location header, not only while the reply is unfinished, since we follow every such response. The send loop already waits on m_headersIn with a timeout, so a chain of redirects runs inside that same headers deadline.

Edge cases to watch: a Location that resolves to an unsupported scheme such as ftp must be refused, not fetched. A redirect loop has to stop at the sixth hop. A relative Location must resolve against the current URL, not the original one. The old reply must be disconnected before a new one replaces m_reply, so that stale finished signals do not run onFinished against the new reply.

The tests, against the local fixture server, should pin down three cases: a redirect to the second listener yields a complete 200 with the full body, a redirect loop ends as incomplete with status 0, and a redirect to ftp ends the same way. Ideally the server log also shows that the target of a redirect is requested exactly once.